A report taken from a package can nest elements absurdly deep, for example a body with a million nested sdt elements. Opening such a document should fail cleanly and leave nothing open. Today the program accepts it, and later work on the document can exhaust the stack and crash.

Today `parse` in WordDocument accepts a buffer once pugixml loads it with `kParseFlags` and the document has a root element. It places no limit on how deep the elements nest. The document comes from a package, so it is outside input. Later operations walk it recursively; removing a subtree, for instance, recurses over its depth. A body a million levels deep would exhaust the stack there. I would rather refuse the document at parse time than make every later walker iterative.

The store layer probably already has a nesting check, `store::nestingExceeds`, with a limit `store::XmlDocument::kMaxDepth`. Reusing both keeps one limit for all XML the program reads, so I don't need a second constant here, and I include `store/XmlDocument.h`. The depth check has to run only after a successful load and a present root element. The test builds a docx whose body holds one ordinary paragraph followed by a million nested `w:sdt` elements. It checks that `openBytes` returns false and that `isOpen` stays false.